The game's dialogs were laid out for English text, and now that their strings are going through translation, a longer translation can run past its label or button and lose its end. Only the intro dialog narrows its captions today, with its own private code. Every dialog should be able to squeeze a label's or button's text until it fits, or widen a label, without copying that logic.

Today the intro dialog has a private template in an anonymous namespace. Given a font, the room, and a way to measure width, it returns the font unchanged if the text fits. Otherwise it guesses a stretch from one measurement (100 × room / full), clamps the guess to 51–99, and steps up or down to the widest stretch that fits, falling to 50 when none does. Its FitWidth and FitCaption wrap that template. I want the same search available to every dialog, so I'm moving the template, unchanged in behaviour, into the shared widgets header and having the intro dialog call it from there. Because it is a template it has to live in the header. I'm writing the clamp as a ternary so the header does not need to pull in <algorithm>. I still need to check that the header sees a complete QFont.

On top of the template I'm adding overloads for a label and a button. The label overload uses contentsRect's width. The button overload subtracts half of PM_ButtonMargin plus PM_DefaultFrameWidth on each side. Both measure the widest line of text split on newlines, because translations may span several lines. Button captions need mnemonics stripped, with "&&" kept as a literal "&", before they are measured. There is also a helper that only ever widens a label to the right. Tests should pin down the search using a fake width function: the font comes back untouched when the text fits, the result is the widest fitting stretch, and it is 50 when nothing fits. They should also cover the handling of "&&" versus "&" in captions.